When the export window opens and the archive cannot be opened or read, the grid fills silently. It stays empty or holds only the rows read before the failure. The user gets no warning. Pressing Export then writes that incomplete grid over the last good Excel file. What I want: the window says plainly when it could not read the archive, using the same wording the other archive windows use. It also refuses to export a grid that is not the whole archive, so a good earlier export is never replaced by a partial one.

Today `ExportWindow::fillGrid` returns nothing. It opens the archive and, if the open fails, just skips the scan. The header comment even says a failure "ends it silently with the rows read so far". The result of `file.scan` is thrown away, so a read error partway through looks like a shorter archive. `FormShow` calls `fillGrid` from a hand-written `showEvent` that filters out spontaneous events. `cmdEsportaClick` only commits the open editor and asks the first question before going on to write the file. Nothing connects a failed fill to the export, and that is the cause of the overwrite.

I'll make `fillGrid` return bool. It combines the result of `file.open(ArchiveFile::Read)` with what `scan` returns, while keeping the partial rows and still calling `close` and `endFill`. `FormShow` records the outcome in a member, `m_fillFailed`, and shows `ArchiveTexts::accessFailure()` through `Platform::plain` when it is set. `cmdEsportaClick` checks the flag right after `commitEditor` and shows the same message instead of asking anything. One alternative is to clear the grid on failure, but that would still allow exporting an empty sheet over the good one. Another is to disable the export button, but that gives the user no reason. Blocking at the point of export with the shared message matches what the list window now does when a fill fails on show.

Other pieces move with this. The show hook becomes the shared `Showing<QDialog>` base with a `shown()` override, so the local `showEvent` and the `QShowEvent` include go. The table's `archiveFile` string becomes an `ArchiveSource`, and `archivePath` is now an inline call to its `path()` instead of a virtual wrapper around `ArchiveFile::locate`. Subclasses that overrode `fillGrid` or `archivePath` probably need a look, because of the new return type and because `archivePath` is no longer virtual. `open` now takes an explicit `Read` mode. The accessFailure text comes from `ArchiveTexts` rather than the record window's removed copy.

Edge case: the flag is set each time `FormShow` runs, so a later successful fill clears it. A filter that rejects every card is still success: `scan` returns true. Tests should cover three cases. An unopenable archive gives the message on show, and Export then shows the message again without asking and writes nothing. A scan that fails midway keeps the earlier rows yet still blocks export. A normal archive goes straight to the first question as before.